A watermark in a right-to-left script, such as a Hebrew "draft" stamp with a year after it, looks right on the page. Its text does not come back right when copied or extracted. The watermark is drawn in visual order inside one text object, with the typed text given as its replacement text. Readers that honour that replacement text probably garble it, the way they did with body text. Right-to-left watermarks should be written the same way body text already is. The line should look exactly as before and stay centred, and it should extract in the order it was typed.

Right now `draw_text` sums the runs' advances to centre the line. It rotates about the page centre and opens one `Span` with `/ActualText` set to `mark.text` as typed. It then walks the runs left to right in a single `BT` and shows every glyph in visual order. Body text gave up on exactly this. The note in `paint_text` says poppler and mupdf spread the letters of such a span left to right and then reverse them again. Body text instead writes right-to-left runs in the order typed, cluster by cluster. Each cluster of a right-to-left script goes in its own text object, so readers that take the writing order read the letters as typed, those that sort by position reorder the text themselves, and those that reverse the script's characters within one text object find none to reverse. The watermark should follow the same rule.

I don't want to copy that logic a second time. I'll lift `placed_right_to_left`, `writing_order` and the one-object-per-cluster decision out of `paint_text` into a shared `writing_plan`, templated over the glyph type so watermark glyphs can use it too. `GlyphPen` then needs to know whether clusters go apart and whether it has already shown a glyph, so it can close and reopen the text object itself. In the watermark, I'll work out every glyph's x from the visual layout first, as one centred line. Then I'll write the runs in typed order, which means each `WatermarkRun` needs something like a `typed` key; that still needs a look. Each glyph then lands at its visual position, whatever order it is written in. The replacement text can stay, but it must give the line as it stands: right-to-left runs reversed character by character and the rest as typed. A reader that honours it then reorders the line on its own, as it does with body text.

Edge cases: a left-to-right line has to come out unchanged, so typed order equals visual order there. The digits following Hebrew form a left-to-right run inside a right-to-left line. Centring must be computed from the whole visual width and must not shift when the writing order changes.

The test will use Liberation Serif, the face with Hebrew, and a five-letter word plus " 2024" at zero angle. It should check that the replacement text is "2024 " followed by the word reversed, in UTF-16. It should check that the letters and the space come first with falling x, each in a new text object. The four digits should follow with rising x, all in one object and all left of the letters. Finally, the left end of the line should mirror the right end, which is the first glyph's x plus that letter's own advance.